When a write to the photo index fails partway through an operation such as adding, updating or deleting a record, for example because the disk is full, the files can be left half-updated and inconsistent. Each operation should either land completely or leave the stored files as they were before it started. A failed operation should not corrupt the index.

Today AddCurrentAsNew, UpdateCurrent and DeleteCurrent write through the cached files. AddCurrentAsNew and UpdateCurrent test status_ at the end, and UpdateCurrent and DeleteCurrent return early when a record write fails. Anything written before the failure may already be on disk, while the rest, including the header, is missing. The store layer is gaining a staged model. Writes stay in the cached files until Commit flushes them, with bytes that extend the files first, then bytes inside them, then the header, which WriteHeader now only marks dirty while files are open. If status_ is not ok, Commit discards everything. So these three functions should end by calling Commit and use its result as the outcome, not status_.

The early returns in UpdateCurrent and DeleteCurrent have to go. Otherwise a failed WriteRecordEntry would skip Commit, and the staged writes would stay in the cache until CloseFiles discarded them later. Instead I guard only the in-memory follow-ups, entry_ and header.record_free, on success. Then I still call WriteHeader and Commit, which discards the writes when status_ is bad. Inside a nested operation, Commit only reports the status. Tests should use the failing store IO with limited space or writes and check that the files are unchanged after a failed add, update or delete.